Help pages are fetched by writing the answer to a temporary file, reading it back and deleting it. That detour costs file handling and clean-up, and it can fail on its own. When a page can't be had, the help window just goes blank. I want the page fetched straight into memory, with its size bounded, and a failed page should show a readable "unavailable" message instead of nothing.

Today the HTTP header offers httpGet, which streams the body into a local file and returns 1 or 0, and httpFetch, which keeps the body in memory under HttpLimits. The help page uses httpGet. It makes a QTemporaryFile, converts its name, reads the file back and removes it, and it has cleanup branches for each way that can fail. httpFetch isn't a fit because it adds its own total deadline and limits struct. What I need is httpGet's exact acceptance rule with a memory sink in place of the file. So I'm adding httpGetBody. It takes a byte bound and the same HttpTimeouts, runs download into a MemorySink, and returns nothing unless the answer was both accepted and stored. That should also cover a body over maxBodyBytes, if the sink reports it as not stored; I still need to check that. The header comment moves help pages into the in-memory group.

The help page then goes through a shared HelpPages fetcher and takes an optional body. On nothing it shows helpPageUnavailableText. Tests should pin down three things: an accepted body comes back intact, a refused status gives nothing, and a body one byte over the bound gives nothing.